A unit with the move-after-fire trait keeps walking after it fires even when its fuel tank is empty. Today its leftover move points alone decide that. The unit should walk no further than its fuel allows. With no fuel, firing should end its turn.

Right now two places ask only about movePointsLeft after an attack. The move map sets its budget from movePointsLeft when the unit has attacked, has TraitMoveAfterFire and is not done. The attack code's movesAfterFire checks movePointsLeft > 0 to decide whether to withhold StateDone. A normal move is capped by fuel, but this path ignores fuel. So a gun with fuel 0 and a full turn's points stays undone and gets a reachable move map. I'll add one accessor on Unit, pointsAfterFire(), returning the smaller of movePointsLeft and fuel. Both callers use it, so the rule lives in one place and the two checks can't drift apart. Capping at each call site would duplicate that.

Edge case: a partial tank should allow exactly that many points, not zero. It needs std::min with an int32_t type argument and the algorithm header. A table test should pin the empty-tank case. An artillery piece with fuel 0 and movePointsLeft 5 attacks a tank two cells away. It should end up StateMoved | StateAttacked | StateDone and stay in its cell.